In the main window, several menu commands and buttons do nothing when used: Preferences, Time Zone, About, the zip data version entry, help Contents, Updates, Printer Setup, Print and Copy, and the Print and Copy buttons beside the answer list. Users expect them to open the usual dialogs, show help, and print or copy the listed results. Print and copy should use the settings in force when the command runs, not those of the search that filled the list. Tests must be able to reach the printer, help and dialog state these commands use.

The main window already builds these actions and buttons in createMenus. Only MenuAlwaysOnTop and MenuTerminate are connected to slots. MenuPreferences, MenuTimeZone, MenuAbout, MenuZipDataVersion, MenuContents, MenuUpdates, MenuPrinterSetup, MenuPrint, MenuCopy, ButtonPrint and ButtonCopy have no handlers here, so clicking them has no effect. The fix is partly wiring and partly deciding where the dialog logic lives.

I don't want TMainWin to grow its own printer, help window and font/print dialog code. I'll keep that in a DialogCommands object that the window owns through a unique_ptr, with a forward declaration in the header. It is built from settings_, messages() and the help file path, which is data_.path("CORVA.HLP") converted to a QString. I build it at the end of the constructor, after FormCreate, so settings and data are ready. Clicks can't arrive during construction, so the connections made earlier in createMenus won't hit a null pointer. Still, I should check that nothing called from FormCreate reaches for the dialogs. Each slot stays thin. Preferences, TimeZone and About get ScaleFactor, screenSize() and the window as parent. ZipVersion gets data_ and the window. Contents and Updates need nothing extra. PrinterSetup gets the parent only.

Print and Copy, from both the menu and the buttons, go through one DoCopyOrPrint(bool printMode), so the four entry points can't drift apart. The main choice is what the dialog prints. I could snapshot the answer lines when the search finishes, but that ties the output to the old settings. I'll pass a collect callback instead. The dialog calls it with the chosen format and the all-items flag, and it runs corvana::CollectOutput over OutputItems(*AnswerBox, allItems) with the current data_ and settings_. The records are read again at that moment, and a comment should say so, because it is easy to "optimise" it back into a cache. AnswerBox is dereferenced, so it must always exist by then, which it should after createControls. How an empty list or no selection with allItems false behaves belongs to the dialog side and still needs a look.

Tests need to reach the printer and help window, so the header gets a public dialogs() accessor returning a reference. The WhenModal helper in one of the test files runs an action on the next modal dialog and rejects it afterwards. It is probably wanted by the new main-window tests too, so it should move to a shared test helper instead of staying local to one file.

Tests should check that each menu action and button opens the matching dialog, using the modal helper to look at the dialog and close it. They should check that Print and Copy, from the menu and the buttons, reach the same path with the right print/copy mode. One test should change a setting between filling the list and copying, and expect the copied text to follow the new setting. Contents should open the help file named CORVA.HLP.